The screens review tool and its test cover the main pages, the call page's states, the adjustment overlays and the setting tabs. They do not cover the registration page or the custom file page as the operator works with them: each tab in turn, and the registration page's media list opened while the driver greys the media it excludes. Those views can break without anyone noticing. The tool should write a picture of each of these states, and the test should check them in both builds. The QZ build has no custom file page, so it must produce no pictures of that page.

Today the test runs plotcare-screens into a temporary directory, once for each build (the `qz` parameter), and loads the PNGs it writes. It checks page sizes, that each call page state differs from the others, that the adjustment overlays change more than 1000 sampled pixels, that the jobs picture differs from the status picture, and other things. Nothing looks at the registration page (page 3) with its tabs switched or its media popup open. Nothing looks at the custom file page (page 5) with its tabs switched either. The tool has to write those pictures first, and the test has to say what a correct picture is.

I plan to extend the tool to show each page, step through its tabs and save one picture per tab. For the registration page it also switches to a driver of kind 2, opens the media list and saves the window with the popup over it. In the test I add a block right after the call-state loop. It builds the list of expected names: page3-tab1.png, page3-tab2.png and page3-media-greyed.png always, plus page5-tab1.png and page5-tab2.png when the build is not QZ. In the QZ build I assert instead that the page5 tab pictures fail to load. That pins down that the tool does not make up a custom file page the build lacks. Without that assertion, a missing check would pass no matter what the tool did.

For each expected name I load the picture and stop with ASSERT_FALSE on a null image, because the comparisons after it mean nothing for a missing file. The size must match the plain picture of the same page. I pick the plain picture by the page digit at index 4 of the name ("page3" against "page5"), which is enough since only those two pages appear in the list. Then, as the call states do, I check that each picture differs from every one before it. That catches a tab switch that repaints nothing and a popup that never opens.

I deliberately do not require a state to differ from the plain page picture. The plain page probably shows its first tab already, so page3-tab1 may well equal page3.png. The pairwise check among the states is what matters. I also do not count changed pixels as the adjustment block does. A tab switch changes an area of unknown size, and a threshold would be a guess. The greyed-media picture differs from the tab pictures because of the popup, and the greying itself depends on the review driver's kind. That is worth checking by eye, but the test cannot easily assert it.

Alongside this the file gets reformatted for a narrower line limit. Long single-line loops, the tool start call, the load lambda and the version/help branch are wrapped. The gtest include moves next to cstdlib without the blank lines. None of this changes behaviour.

Outside this file, the tool needs the page headers, and the review data probably needs a media code on the canvas slot so the registration page has a media to show. The registration page also has to take a new driver through its driver-settings hook. I will look over the other tests that touch the registration page, since it now reads names when it is shown.